Today, how much a document may make from entity expansion depends on a running account that lives with the document. Earlier expansions draw on it, and freeing their content gives back what they drew, so whether one operation succeeds depends on what ran before it. Each operation should instead be bounded on its own: a validation, one expand, one copy, one attribute literal, one declared default. The bound should scale with the document's own size, so results are predictable and do not depend on history.

Right now the document holds an expansion account, reached through getExpansionAccount and reset in clear. buildInto credits the budget with the reference name, draws a net cost from the account and exhausts the budget once the account refuses. When a parse fails, or when freeTreeNode frees entity-reference content or attributes with expansionDrawn_, the drawn amount is given back. This makes the outcome depend on order and on everything the document did before. I'm replacing the account with a size the document reports. The reader sets documentSize_ from the characters read, plus kNodeChars for each node read that is not an entity reference. getExpansionBase then takes the larger of that and the nodes held by hand, again at kNodeChars each. So a document built with no parse still gets a sensible base.

The base must not grow from expansion itself, or it would feed on its own output. So I track entity-reference nodes the document holds (liveReferences_, counted up in createEntityReference and down in releaseNode) and nodes made from declarations (noteMadeFromDeclarations). I subtract both from the registry size, clamping at zero. clear resets all three counters. The schema query needs to know which document sizes it: the constructor wires the document into its own query, setSchemaQuery moves the link, and the destructor detaches it. Tests should pin down that the same expansion gives the same result after earlier large expansions. They should also check that expansions do not raise the base, and that a hand-built document's base follows its node count.